The board simulator's TCP control port refuses to accept a new connection until the current one has closed. When a terminal loses its connection silently, for example because the board moved to a new address, its reconnect waits in the listen queue and the board appears deaf. A new connection should close and replace the old one. Accept errors should also go through the board's reporter rather than straight to stderr.

Today `tcpServer::onAccept` creates a `tcpConnection` and gives it a callback, `onConnectionClosed`, which calls `startAccept` again only when that connection closes. That is what serializes connections. It breaks when the peer vanishes without a FIN: the old socket never reports eof, the callback never fires, and the next connection is never accepted. My fix is to keep accepting all the time. After each successful accept, I lock the weak `connection_`, close the previous connection if it is still alive, then start the new one and call `startAccept` again right away. With that, the close callback has no purpose, so I drop it from the `tcpConnection` constructor and drop `onConnectionClosed` from the header. I also update the class comment to say a new connection replaces the old one.

Because the old connection's handlers can still run after it is closed, `onRead` needs a guard on `closed_`. Accept errors now go through `board_.report`, so `<iostream>` is no longer needed. A test should connect twice without closing the first connection, check that the second one gets replies, and check that the first one gets closed.